The login and refresh exchanges report download progress to the window. A report can still sit in the event queue when its exchange ends. If it is delivered during the next exchange, the window briefly shows the wrong numbers. The check that should stop this compares where the exchange's control object lives in memory, and a later exchange can reuse that spot. Progress should only ever reach the view from the exchange that is running now.

Refresh progress and refresh cancellation also have no test. We want coverage that checks two things. First, a refresh reports progress that ends complete. Second, a refresh cancelled midway leaves the loaded tournament untouched and logs a clear "cancelled" error.

In RunExchange, the progress callback posts a queued call to the context object. That call forwards to View.ExchangeProgress only if Exchange == &control. This is an address comparison. The control lives for one exchange, probably on the stack, so the next exchange can easily put its control at the same address. A report queued by the login but handled while the refresh runs would then pass the check and reach the view as if it belonged to the refresh. Capturing &control in the queued lambda also ties it to an object that may no longer exist. It is only compared, but it is fragile.

The fix is to give each exchange an identity that is never reused. I will add a counter, ExchangeSerial, to TImpl and bump it when RunExchange starts. Each callback captures its own serial by value. A queued report is delivered only while an exchange is set and the counter still equals the captured serial. This drops stale reports from earlier exchanges. It also drops reports that arrive after an exchange ends, provided Exchange is cleared at that point, which I should confirm. A 64-bit counter will not wrap in practice. I prefer this to nulling out or disarming the old control's callback, because the report is already queued when the exchange ends, and only the receiving side can reject it reliably.

For the test, I will use a view that records ExchangeStarted, ExchangeProgress, ExchangeLoading, ExchangeFinished and BeginLoad. After login and one refresh, I expect two finished exchanges, one loading phase and one load. I also expect the last progress report to have a positive total with received equal to total. Next, I script a slow SENDTOURNAMENTINFO answer and cancel through the view's control from a timer. The refresh should then return false and LastRefreshCancelled should be true. There should be no new load, the tournament should still have three matches, and the log should show the refresh error with the server's "cancelled" line.